A host that embeds the form as a widget needs to know which record the form is showing, and today only the key of the last saved row is available. It should also be able to ask for the primary key of the current row, with -1 when there is no such row: on an empty set, before the first row, past the last row, or on a new row not yet saved. The messages from saving also all look alike. A record whose text cannot be read should appear as an error, and invalid or missing field values should appear as warnings.

Today `RememberUpdateKey` walks `m_columns`, takes the first column flagged `CF_PRIMARYKEY`, and turns its value from `rs()` into a number in `m_lastUpdateKey`. An integer is taken as it is. A Decimal has its text cut at the point and parsed, and becomes -1 if that parse fails. A finite floating value below 9.2e18 in magnitude is truncated. Anything else becomes -1. The conversion is written straight into the member, so nothing else can use it without overwriting the last-update key, and `GetLastUpdateKey` has to keep meaning "the row last written".

To report the current row, I move the conversion into a private helper, `keyOfCurrentRow`, which returns the number instead of storing it. It keeps the same rules: the Decimal parse failure still gives -1, and having no primary-key column gives -1 as well. `RememberUpdateKey` then just assigns the result. One behaviour needs care here. Today, a table without a primary key leaves `m_lastUpdateKey` untouched, because the loop never assigns anything. If I assigned the helper's -1 unconditionally, that would change. So `RememberUpdateKey` first checks that some column carries `CF_PRIMARYKEY`, and only then overwrites the member. I could have had the new query call `RememberUpdateKey` and read the member back, but that would clobber the saved key as a side effect of looking, which is exactly what must not happen.

The public `GetCurrentKey` wraps the helper. It returns -1 when there is no open recordset, at EOF or BOF, or when the edit mode is `adEditAdd`. In that last case the row has no key from the database yet, and reading its field would report something that may not exist. It is declared as an override, so the base data manager needs the virtual too. Other engines probably need their own implementation or a -1 default, which I still have to check. Composite keys stay as they are now: only the first key column counts.

Separately, the messages from `WriteRecord` and `writeFields` all go through `qrt::inform` with no severity. A record whose text cannot be parsed is a fault, not a user mistake, so it gets `UserMessages::Severity::Error`. It passes `nullptr` as parent because that call has none. A read-only column without an auto value, an invalid value (both from `FieldConversion` and from a `DB_E_CANTCONVERTVALUE` write), and an empty non-nullable field are things the user can fix, so those become `qrt::warn`. I leave the `InvalidType` case on `inform` for now, since a type mismatch is neither clearly the user's fault nor clearly a hard error. The form frame's initialisation failures move to Error in the same way.

I also need to fix the trailing comment alignment next to `m_matchingRows` in the header, so it lines up with the members below it.

Tests should check several things. After opening sorted by id and moving, the current key follows the shown row. It is -1 on a new record and on an empty set. Asking for it does not change what `GetLastUpdateKey` returns. A table with no primary key keeps its previous last-update key after a save. Decimal and float keys convert as before. Through the scripted messages, the tests should also check that a bad field value reports as a warning and an unreadable record as an error, and that no unscripted question is asked.